The socket server's Python class has no way to say how long a silent client may go before it counts as gone, or which client addresses and networks may connect. Both settings are wanted on the Python side. Bad values must be refused at assignment with clear messages that name the setting and the offending value. That means no bools, NaN, infinity or out-of-range seconds, and no bare string, non-string entry or empty list of clients. A wrong value should fail loudly at once, not show up later as odd network behaviour.

Today the conversion helpers turn Python objects into a float, a double-sized integer, UTF-8 text or an instance of a given class. The server state is gaining an optional liveness timeout, with a default of 15 seconds, and an optional net::ClientFilter. Its setters need two new conversions that follow the module's error style: a number of seconds, and a client list. The error helpers have no value_error, so I am adding it next to type_error and overflow_error in the errors header.

For seconds I accept an int or a float, subclasses included. I check for bool first and reject it, since PyLong_Check accepts True, and a timeout of True is almost certainly a mistake. PyFloat_AsDouble covers both int and float. For an int too large for a double it raises, so I discard that exception, compare the value with zero to get its sign, and clamp it to plus or minus DBL_MAX. The range checks then refuse it on the correct side and never raise an OverflowError.

The caller passes in the bounds and says whether the lower one itself is allowed. NaN fails the finiteness check because std::isfinite is false. That is why the lower-bound message reads "must be finite and at least / greater than". The upper bound gets its own message, "must be at most".

Messages should look like Python wrote them. bound_text formats the bound with PyOS_double_to_string in repr mode and strips a trailing ".0", so the message says "greater than 0" and not "0.0". If formatting fails it falls back to std::to_string. value_text uses repr() of the value as given. For an int beyond the interpreter's digit limit, repr itself raises, so I discard that and print "a number too large to show".

The client list is either None or an iterable of str. A str is iterable, but its characters would be read as separate addresses, so I reject a bare str outright with the same TypeError as a non-iterable value. If PyObject_GetIter fails with a TypeError, I turn it into my own message. Any other exception passes through unchanged. Each entry must be a str. Its text goes to net::ClientNetwork::parse, and a parse error becomes a ValueError prefixed with the setting's name. An exception raised during iteration is picked up after the loop with PyErr_Occurred.

An empty collection is refused with a ValueError. An empty filter would lock out every client, and None already means "any", so the message points the user there. This pair is declared in the conversions header, and that header now includes net/client_filter.hpp and optional.

Tests should pin down these cases:
- True is a TypeError, and a float subclass is accepted.
- NaN, inf and -inf are refused.
- 10**400 and -10**400 hit the right bound without an OverflowError.
- An int past the digit limit shows the fallback text.
- A bound exactly at lower is accepted when lower_allowed is set and refused when it is not.
- The exact wording "greater than 0, not -1" appears.
- For clients: None gives no filter, a str is a TypeError, an int is a TypeError, an int entry is a TypeError, and a bad address is a ValueError naming the setting.
- An empty list is a ValueError, a generator of valid texts works, and an iterator that raises passes its own exception through.